Editions can now arrive as XML or CSV as well as fixed-width text. The summary and the edition list still speak only of line width, though, so XML and CSV editions get misdescribed. Banks whose edition names an IBAN rule the program does not know also go unreported. People need to see an edition's real form. They also need to be warned when an unknown rule is quietly replaced by the standard rule.

Today EditionSummary always prints a "Zeilenbreite" line, which is meaningless for an XML or CSV edition. AttentionReport starts from an empty string and lists only banks with no rule at all, the assumedRuleBankCodes. The edition already records unknownRules, each with a bank code and a rule, but nobody reports them. I want a single place that turns a FileForm into "Text", "XML" or "CSV". The summary and the list's form column both need that name, so I declare FormText in the header rather than spelling it out twice. The switch returns "Text" after the switch so that an unhandled value still yields something readable.

UnknownRulesReport returns an empty string when there are no unknown rules. That lets AttentionReport simply start with it. It looks each bank code up in the directory and skips codes without a record. Because of that skip, the count in the heading can exceed the number of lines listed. The tests should cover three things. An XML edition's summary should show "Form: XML" and no line width. A bank with an unknown rule should be listed with RuleNumberText. An edition with no unknown rules should produce an empty report.